The game has no way to pick who plays each side. There is no Player menu for choosing Human or a computer level for Player 1 and Player 2. It is wanted, but it should refuse to make both sides computer players and should tell the user why it refused.

Today the messages header holds the win texts, the try-again prompts and the past-last-level message. Nothing covers a rejected player choice. The commands now gain PlayerOneHuman through PlayerTwoDifficult, and the window gains checkable menu items that the controller alone sets. So when the user picks Easy, Medium or Difficult for one side while the other side is already a computer, the controller needs text to show. I am adding two string_view constants, PlayerTwoMustBeHuman and PlayerOneMustBeHuman, next to the try-again prompts. They use the same embedded newline style the message box already displays.

A controller test should pin this down. With one side set to a computer, choosing a computer for the other side should record exactly that text and leave the check marks and stored setting as they were. Each message should name the other side: a Player 1 choice is refused with the Player 2 text.